When the helper cannot read its network-counter source for a moment (the file vanishes or a read fails), it should not later report everything that accumulated meanwhile as if it all arrived in one interval. Today the first line after recovery can show one big spike that never happened. What I want is that intervals touched by a failed read are skipped: the next figures reported after recovery cover only a real interval. That keeps the per-second rates honest. I also want a regression test that removes the source mid-run and restores it with higher counters.

The existing test `CountsChangesOfTheFileItReads` creates a temp directory with `mkdtemp` and defines a local `copy` lambda. The lambda writes a fixture to `dev.new` and renames it over `dev`, so the helper never sees a half-written file. The test then parses one output line with a long inline `sscanf` into a fixed array. After the headings it swaps in `dev-2` and expects 1000 received bytes (eth0 900 + wlan0 100, lo excluded) and 640 in the sixth column. Cleanup is done by hand in the test body, before the parsing `ASSERT`, so that assertion's early return does not leave the temp file behind.

The behaviour I care about is what happens between two successful reads when one read in the middle fails. The helper probably keeps its last good sample as the baseline, so the next successful read is diffed against a sample two or more seconds old. The whole gap is then printed as one interval's worth of traffic. The fix in the helper itself still needs a look. I expect it to drop the baseline on a failed read so that the next good read only re-primes it. Until then the test is what pins the rule down.

For the test I need a second scenario built on the same temp-file setup, so I lift the lambda into a small `ChangingSource` class. Its constructor calls `mkdtemp`, `show(fixture)` does the atomic copy-and-rename, and `vanish()` removes the file. The destructor removes the file and the directory, which also gives cleanup on early test exit. Calling `std::remove` on an already-vanished path just fails quietly, and that is fine. The buffer holds "/tmp/quorvel-helper-XXXXXX" in 32 bytes, which is enough. If `mkdtemp` fails, `path_` stays empty and the helper will fail the test anyway. The parsing moves into `counters(line)`, which returns seven values, or an empty vector when the line does not parse. Callers assert `v.size() == 7` and print the line on failure.

The new test `AReadFailureSkipsTheIntervalsItSpans` runs with `-w 1`. It starts with `dev-1` and reads the headings, which arrive right after the first read. It then vanishes the file so the read at about 1 s fails. After sleeping 1400 ms it shows `dev-2`, so the reads at about 2 s and 3 s both see the new counters. The first data line that comes out must have 0 in the byte column, because the 1000 bytes arrived while the file was unreadable and belong to no single interval. The helper might print nothing at 2 s and only print at 3 s, so the line read gets a 3500 ms timeout.

The timing is the fragile part. The 1400 ms sleep places the restore between the failed read and the next one, with a few hundred milliseconds of margin on each side. I keep it that way rather than trying to synchronise with the child, since the helper gives no signal per read. The test file will need `<thread>` and `<chrono>` included if they are not already there.

The refactored counting test must keep its expectations unchanged: 1000 for v[2] and 640 for v[5]. The new test checks only v[2], which is enough to tell a skipped interval from a lumped one.